Entries the player changes on the MIDI CC or program-map page stay pending until BACK. Today they outlive the pedal they were meant for. If the connection drops, or another pedal answers on the same ports, BACK still writes the whole table, and the rest of that table is another pedal's values or the editor's defaults. BACK with no pedal connected, or before the pedal sent its own table, behaves the same way. Pending entries should go with the pedal they were meant for. The player should be told the map was not sent and why. An open MIDI page should show the newly connected pedal's table.

Right now `TakeCCSettings` and `TakeProgramMap` merge a settings dump into the page. Entries whose bits are set in `mUnsentCCEntries` or `mUnsentProgramEntries` are left alone. `TakeProgramMap` also pushes the chosen entries into the two preset boxes inline. `OnMidiCCBack` and `OnMidiProgramBack` call `SendSettingsDump` unconditionally and clear the unsent bits when it reports success. `mPedalCCTable` and `mPedalProgramMap` record what a pedal last sent, but nothing ties them, or the unsent bits, to one particular pedal. After a reconnect or a serial change, the page still carries the player's old entries and the old pedal's table. BACK then sends all of it to whatever is now on the ports.

I plan to make BACK go through a gate, `WriteMidiTable(type)`. It sends only when `mConnected` is true and the matching pedal table has been read. Otherwise it drops the pending entries with a reason: "the pedal is not connected" when there is no connection, and "the pedal did not send its own map" when the table was never read. I considered keeping the entries and replaying them onto the next pedal, but those entries were chosen against a specific table, so carrying them over would repeat the same mistake. I also considered refusing BACK altogether, but that would leave the page stuck open. Dropping the entries and saying so in a box is honest and lets the player navigate normally.

Dropping does the following. If there is nothing unsent, it returns quietly with no message. For the CC table it clears the bits and, if the pedal's table is known, reapplies each byte through `ApplyByte(..., true)`, which probably marks the values as program-set so they are not counted as the player's. For the program map it copies the pedal's map back and refreshes the boxes. For that I pull the box update out of `TakeProgramMap` into a separate `ShowProgramEntries`. The box text reads "The MIDI CC map was not sent: " or "The MIDI program map was not sent: ", followed by the reason and a full stop. `ForgetPedalTables(why)` drops both tables' entries first, while the old tables can still restore the page, and only then resets both optionals.

The other code still has to change. `OnMidiCCBack` and `OnMidiProgramBack` should call the gate. The header comments on `RecordPedalSerial` and the stored tables need updating. A `ReadOpenMidiPageAgain` should re-request the table for any MIDI page that is showing. I still need to check where the connection ends and begins and where `RecordPedalSerial` sees another serial, so that `ForgetPedalTables` and the re-read are called there. The existing test that round-tripped a program map through BACK will break, because BACK no longer sends before the pedal's map is read. It should feed the map in directly instead.

The tests should cover both pages and three ways a pedal can go away. First, the same pedal changes its own tables while away. Second, another pedal is exchanged in after a disconnect. Third, another serial is found after a stalled server resumes, without any disconnect. Each case should be run with the page left open and with BACK pressed while away; the last case skips the BACK-while-away variant because the connection stays up. Each run should check that the not-sent box appears with the right reason and that the stale entries are gone. It should check that the next pedal's table is read, and that a later BACK writes exactly that pedal's latest table.